The `LevelCase{"abc", ...}` entry in the lobby player level test's `INSTANTIATE_TEST_SUITE_P` overflows the project's line-length limit, so the file does not match the formatter's output. Reflow it so the code base passes the formatting check and reviewers see no formatting noise. The test's behaviour must not change.

The `Levels` instantiation for `LobbyPlayerLevelTest` lists its `LevelCase` values aligned under `::testing::Values(`. Most cases fit within the column limit. The "abc" case does not, because its expected message is long ("Failed to convert the player level string 'abc' to int. Assuming level is 1"), so that line runs past the width the formatter enforces. Other files in the same area need the same kind of reflow: the `character_changed` connect call in `LobbyPlayersList::add_lobby_player`, and a few `INSTANTIATE_TEST_SUITE_P` blocks and an `EXPECT_EQ` in the chat and players-list tests. So this is probably a formatter pass over the whole tree, not a fix made by hand.

I break only inside the braced initialiser, after the `1,` argument, and align the message with the first argument after the opening brace, the way the formatter lays it out. Shortening the string is not an option, because it has to match the logged warning exactly. The level, input and message stay identical, so the existing expectations still hold and no new test is needed. It is enough that the suite still builds and passes.